Several test files each carry their own copy of a small helper that reads a whole file into a string. The atomic-file tests and the locked-replace tests each define a local `textOf`, the notes tests define their own `fileText`, and the host testing support has yet another version. That version opens the file in text mode and goes through a stringstream. The copies can drift apart, and one of them does not read byte for byte. I want a single shared way for tests to read a file's whole contents exactly as stored, used everywhere, so every test compares the same thing.

Right now the atomic-file tests define a local `textOf(const fs::path &)`. It opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`s. They use it to check what `replaceFile` left behind: "new" after writing through a symlink, "[1]" after a write cut short by `RLIMIT_FSIZE`, "old" after permission failures. The locked-replace tests carry an identical copy. The notes tests have their own `fileText` with the same body. The host testing support declares another `fileText` that reads in text mode through `rdbuf` into a stringstream. That is four implementations of one idea, and one of them is subtly different.

The natural home is the `test_support` namespace next to `ScratchTree`, because these tests already use it for their scratch folders. So I'll declare `fileText` in that header, with a comment that it returns the whole contents byte for byte and is empty when the file can't be read. I'll define it in the matching source with the binary-mode `istreambuf_iterator` body, and add `<iterator>` and `<string>` where they're needed. I prefer this over promoting the host support's `fileText`. That one lives in a product-specific testing namespace and reads in text mode, and the scratch-tree support is the layer every one of these tests already depends on.

Each file then takes the shared helper its own way. In this file I replace `textOf` with `using test_support::fileText;` and rename every call site, and the locked-replace tests get the same treatment. The notes tests keep their own `fileText`, since it has a default argument pointing at `NotesStore::fileURL()`, and just forward to `test_support::fileText`. The host support header includes `ScratchTree.h` and re-exports it with a using-declaration, so its callers keep the name `fileText`. Its old definition and the now-unused `<fstream>` include go away. `<sstream>` may still be used there, so I'll leave it.

This changes no behaviour under test. The assertions still compare the same expected strings. The one real difference is that host tests now read in binary mode, which on POSIX reads the same bytes. I'll build the whole test suite to catch ambiguous overloads or leftover references to `textOf`, then run the atomic-file, locked-replace, notes and host tests to confirm they still pass.